Standard error messages from the bridge host repeat values the extension supplies, such as device ids, request ids, versions and error texts quoting them. Control characters in those values can start a fake second line or reach the terminal, and a NUL cuts the message short. Each message should be exactly one complete line.

Today every stderr message goes through `std::fprintf(stderr, "...%s\n", x.c_str())`. That includes the bridge log write failure in `log_bridge_event`, the "extension connected" line, the pong write failure, the unknown request result, cleanup failures and the final "Error:" line. Whatever bytes the extension sends are printed as they are. A request id with `\n` produces a second line that looks like one of ours. Escape sequences in a version go straight to the terminal. Because of `c_str()`, an embedded NUL silently truncates the text, so a refused device id like "bad\0id" is reported only in part.

I'd rather not sanitize each value at each call site. Instead I'll add one `write_stderr_line` in the logging namespace. It builds the whole line, passes it through `platform::terminal_text(line, true)` so that control characters and line feeds become U+FFFD, appends a single `'\n'`, and writes it with `fwrite` using the explicit size. Every `fprintf` above then becomes a call to it, with the text built by string concatenation so no NUL is lost on the way. The test should send a request id containing `\n`, and a device id and version containing ESC, BEL, 0x01, 0x7f and 0x85. It should check that each reaches stderr as a single line with U+FFFD in place of those characters, and that no forged line appears. It should also check that a NUL device id appears in full in both the connected line and the "Error:" line.